The peak-fitting test scenarios leave out a case we have real trouble with: strong peaks lost when they sit on a high continuum built from the background steps of much larger peaks, and when the fit starts away from the true centre. Today there are only isolated peaks and doublets on a plain continuum. I want a scenario that reproduces this case, with peaks started off-centre on both sides. The isolated-peak coverage should also include peaks at sub-channel positions, so we can see where the search puts a peak's start centre.

Right now a ScenarioPeak carries a position, a tail, a doublet link, a site label and a role. The role is one of "single", "larger", "smaller", "left" or "right". ScenarioKind only knows Isolated and Doublet. So there is no way to give a peak a background step, and no way to move the point a fit starts from. The fit always starts from the centre mark the search set. That is why the lost-strong-peak problem, which needs a raised continuum plus a poor starting centre, can't be reproduced.

I'll add two per-peak fields. The first is a step height as a fraction of the peak's height. The second is a start offset in channels, relative to the true position; 0 means keep the search's own start. The offset's sign flips from one noise draw to the next, so every position gets started from both sides. I'm adding a separate Stepped kind rather than bending Isolated. The scenario holds strong singles plus "big" peaks whose steps build the continuum. The big peaks shouldn't be counted as ordinary isolated singles, so they get the new role "big". The doc comment on allScenarios needs updating to list the sub-channel "frac" isolated peaks and the stepped scenario, including its mismatched-shape variants. The frac set still uses the Isolated kind, so the existing tables pick it up with no extra work.

Other code also has to change. The per-position table should skip only doublets, so that stepped peaks show up in it. The spectrum preparation must apply the steps, and the fit driver must apply the offsets; both still need a look. A test should check that the stepped scenario has the Stepped kind and that every peak has a positive step. It should check that each single's start offset is 0.4 FWHM in size, that the continuum under the singles is in the thousands, and that every peak is strong enough to count in the lost-peak figures.